Exporting a card for the print shop gives the user no chance to choose how the file is prepared or to review problems first. Before export, the app should ask for the bleed (2 or 3 mm), whether to add crop marks, and the press condition (FOGRA39 or FOGRA29). The same window should list every element that sits closer to the trim than the safety margin, so the user can fix it before paying for a run. The last choice should be remembered between sessions. With nothing saved, it should default to 3 mm, no marks, FOGRA39.

Today the print-shop path already has its building blocks. `safetyMarginWarnings` finds objects too close to the trim, and `describeMarginWarnings` turns them into Portuguese sentences such as "o logotipo (verso): 4,5 mm da borda esquerda". But the user never sees that list, and nothing lets them pick bleed, marks or press condition. I want a small dialog that takes the described warnings and shows them. It also needs a choice value holding bleed in mm, a crop-marks flag and a `TPressCondition`, plus a pair of functions that store and load that choice through `lumo::Settings`.

I am keeping the choice as a plain value type with equality, not reading the widgets straight from the export code. Then the remembered settings, the dialog's getter and setter, and the exporter all trade the same small struct. The test can also compare whole values instead of poking at fields. The dialog takes the warning strings rather than the design itself. That keeps it free of layout logic, and the margin rules stay where they are already tested.

The default matters because a fresh install has nothing stored. A default-built choice must mean 3 mm, no marks, FOGRA39, and loading from an empty settings file must return exactly that. Widgets need stable object names so they can be found without depending on layout: "sangria3" for the 3 mm radio button, "condicao" for the press-condition combo with FOGRA39 at index 0, and "margem" for the warning list. Creating a dialog in a test needs a QApplication, so the test runner's main probably has to build one instead of a bare core application. That still needs a look. I also want to check whether the comment in the existing safety-margin test is accurate. As I read the layout, the closest element is the QR plate at 4.4 mm, not everything at 4.5 mm except the icon, so the comment should say so.

The test should run with `QStandardPaths` test mode on, and it should delete the settings file before and after so it never touches the user's real configuration. It should check the following. An empty store gives the default. A stored choice of 2 mm, marks on and FOGRA29 comes back the same. Setting that choice on the dialog reads back identically. Changing the radio button and the combo yields 3 mm, marks still on, FOGRA39. The margin list holds exactly the one sentence passed in.

It also helps to see the dialog while reviewing the wording. When `LUMO_SCREENSHOT_DIR` is set, the test resizes the dialog to fit its contents and saves a grab of it as a PNG in that directory. This does nothing in normal runs.